An XLSX export is to be read back and compared with what was written before it replaces the target file, so that a damaged workbook never overwrites a good one. That check must not refuse a correct export. Two cases need to pass. A row whose only text is made of control characters should come out as an empty row, not be taken as a missing one. Texts that XML or the format spell differently should compare equal to what was written. Examples are line breaks, a lone carriage return, literal `_x0041_`, surrounding blanks, markup characters, tabs and non-Latin or emoji text. Otherwise users get false "damaged" errors.

The writer already strips control characters through withoutControlCharacters. It stages the workbook in a temporary file and is gaining a read-back against what it wrote. For that comparison it now records per sheet how many rows actually received a cell, using rowHasCells_ and sheets_.back().rows. A row whose text strips to nothing writes no cell. In the file such a row simply does not exist, so a naive row-by-row comparison would see the rows shift and call the export damaged. I count only rows with cells, and the check has to accept a gap where a row carried nothing.

Text needs the same care. On the way through XML, a carriage return, or the CR in CRLF, is probably normalised unless it is escaped. Leading and trailing blanks need space preservation. A literal `_x0041_` collides with the format's own escape for characters, so the library and the reader must agree on escaping it. Markup characters and non-BMP characters must round-trip as well. Rather than loosen the comparison until anything passes, I want these spellings to compare equal after reading back. A genuine mismatch should still be refused.

The tests pin this down. The first writes three rows with a control-only middle row. It expects three rows read back through readXlsxSheetWithXlsx2csv: "first", an empty middle row, and "third". The second writes each awkward text beside a number and a boolean. It asserts the write does not throw, that the row count matches, and that the mixed-script text with the emoji reads back exactly.